When the worker's error exit closes the serial port, because the device vanished or a line error ended reception, the GUI is never told. It keeps showing the port as open. The GUI should learn, on its own thread, when the port is lost, and again whenever the port is opened or closed on purpose, so it can update its state.

Today CommErrorExit resets currentSession, closes device() and clears CommSettings.OpenFlag, and tells nobody. The GUI only finds out when its next CommWrite or WaitForAnswer fails. I want a small observer: an abstract PortListener with portLost and portClaimed, one process-wide pointer set through setPortListener and read back through portListener, with nullptr meaning nobody listens. The pointer sits behind a function-local static, the same way currentSession is held. A single listener is enough for one GUI. I prefer an interface to Qt signals so this comm layer does not need QObject.

portLost fires at the end of CommErrorExit, after the state is already torn down. portClaimed fires at the very top of CommClose, before the OpenFlag early return, so even closing an already-closed port counts as a claim. The header promises this on CommOpen as well, so CommOpen still needs the same call. The header also says the listener hears on the GUI thread. I have to check that CommErrorExit really runs there and not on the worker. The pointer is plain, with no mutex, and that is only fine if every access stays on one thread. Tests should pin three things: an error exit calls portLost exactly once, CommClose calls portClaimed even when the port is not open, and a null listener crashes nothing.